The program map and symbol list put initialised data in the wrong place. They show .data at the address where it is loaded, not where start-up code copies it and where its symbols point. Linker-defined numbers such as __bss_size get labelled as data. The map should give each section's run address, with the load address noted where the two differ. Pure numbers should not be treated as locations.

Right now section_at finds a symbol's section by comparing the address with placement..last, which is the load range. For .data, start-up code copies the contents somewhere else, and symbols are computed against that run address. So .data symbols can fail to land in any section, and absolute linker values like __bss_size fall through to the "Data" kind. The map also reports .data's range at its placement. I will take the run address from the segment's base, mapped through the page registers with LocalToGlobal when it is a CPU address. section_at will match against that range. A symbol outside every section becomes "Abs" with MapTarget::None. I prefer this to special-casing __data_start in the lister, because base already carries the information for every section.

The map test should check that each section's start and range use the run address. For .data that is __data_start. The text should say "loaded at" exactly when run and placement differ. The symbols test should expect __bss_size as None. The views test should expect activating .data to open memory at __data_start.